Picking a new run from the title screen drops the player into an empty field with a grid on it, and nothing happens after that. There is no prison map, no player, no NPCs, items or zombies, and the in-game tick does nothing. The new-run entry point is a stub. Solo play should start in the first zone with a live world that renders and advances each frame. Without that, nothing past the menus can be tried or tested, and the game has no playable core.

Right now the app state module only runs the menus. When the screen is in-game or post-game, render calls a local placeholder that clears to colour 96 and draws a 16-pixel grid in colour 97. The in-game tick is an empty function that ignores dt. The start-new-run function returns early when the module is not initialised, and otherwise does nothing. Init sets up sodium, the title menu and the RNG seed, and nothing else. The world has no backing state anywhere, so this is a real gap and not a wiring bug.

I am moving the run itself into its own solo_run unit. That unit owns the player, the current zone, the NPC, zombie and item arenas, the sound ring, world time and the camera. It also provides start-new-run, which resets the inventory, empties the pools, spawns from the current map and locates the climb point and the zone exit. App state then includes that header. It stops declaring start-new-run itself and keeps only the glue: loading assets, ticking and rendering. Moving the globals into the new unit is better than keeping them as statics here, because the world view and the zone code need them too.

Init now loads zone 0's map and tilesheet through the asset path helper. The title's new run expects the prison to be resident already, and loading it up front keeps start-new-run synchronous. The map path is copied into a local buffer of size KTR_ASSET_PATH_MAX before the second call to ktr_asset_path. That helper probably returns a shared buffer, which the tilesheet lookup would overwrite. If the tile load fails, init returns -1. If loading the world-view sheets fails, the tile map is unloaded first so nothing leaks. Init then sets up the arenas, the camera (sized from the current map, falling back to 48 by 36), the camera shake and world time, and sets the current zone to 0. Shutdown unloads the sheets and the tiles in the reverse of the load order.

The in-game tick calls ktr_app_state_tick_in_game(dt) only in solo mode and only when the zone is not KTR_ZONE_OPEN_WATER. Open water probably has its own loop elsewhere, and multiplayer is driven by the server, so neither should run the local simulation. Render for in-game and post-game switches to ktr_app_state_render_world, and the placeholder drawer goes away. Post-game still renders the world behind whatever overlay comes later.

Other files change with this. The input header's own ktr_vec2_t moves into sim/vec2.h so the player record and the input code share one definition. There is a new player header. The app_state header includes solo_run.h, so callers of start-new-run still compile. I need to check that nothing else still relies on the old declaration location or on the early return when the module is not initialised, because the new start-new-run does not check g_inited.

Tests should cover several things. Init fails cleanly, with no tiles left loaded, when the map or the sheets are missing. After init the current zone is 0 and the camera matches the map's dimensions. Starting a new run leaves the pools filled from the map and the player at the map's spawn, or at the fallback spawn when there is no map. The in-game tick does not advance the world in open water or outside solo mode. Shutdown then init again works without double-freeing.